kelmora-send should explain port errors in the same German wording the panel window uses, whatever locale the shell is set to. Today the reason comes from the system and changes with the locale, so the messages, and the tests that check them, depend on the environment. It also ignores hang-up: closing the terminal or SIGHUP should stop a send the same way Ctrl-C or SIGTERM does, after the byte in flight, with the port free again. The help page should list that exit status. A pseudo-terminal is no longer expected to be marked exclusive.

The run tests set LC_ALL=C in the fixture constructor and build the expected "port cannot open" text from std::strerror(ENOENT). That only works because the test and the spawned kelmora-send share one locale. Once the detail text maps ENOENT, EBUSY, EACCES and the other listed errors to fixed German reasons, the expected text becomes the literal "Gerät nicht gefunden". Then the setenv call and the <cstring> include can go. Leaving the locale forced would hide a regression where the tool falls back to the system text.

For stopping, SendRunStopTest is parameterised over SIGINT and SIGTERM. I add SIGHUP so a hang-up must also stop after the byte in flight, keep the bytes received so far all 'z', and let the next run get the port and send "weiter". A test started under nohup, or from a job that ignores these signals, would pass the ignored disposition on to the child. So the spawn helper has to reset SIGINT, SIGTERM and SIGHUP to default in the child, or the SIGHUP case fails for reasons that have nothing to do with the tool. I also drop the MarkedExclusive check after the stop. A pseudo-terminal is now guarded only by the lock, so that flag says nothing about a clean close. The proof the port was freed is that the following run succeeds.

The help test gains "\n  129 " next to 64, 69, 74, 130 and 143. That is probably the status for a hang-up, 128 plus the signal number, following the 130 and 143 pattern. The help text and the exit path in the tool need to match it. The test should still check that nothing reaches the panel while listing or showing help.